Scaled copies of a sprite are capped only by count, at twelve sizes. A few large copies, such as full-screen sizes, can therefore hold tens of megabytes for as long as the sprite lives. The cache should also be bounded by the total bytes of its copies, so memory stays modest.

Today sprite::scaledRGBA caches each requested size in scaled and empties the whole map once it already holds maxScaledCopies entries. Nothing looks at the size of the entries. A 4K full-screen copy is about 33 MB, so even a handful of large sizes stays resident until the sprite goes away. I'll keep a running count of the cached copies' bytes alongside the map. Before inserting a new copy, I'll clear the map if either the count limit is reached or adding the copy would push the total past a new byte bound. I'll then add the copy's pixel size. The policy stays the same simple wipe-when-full, not LRU, which matches the existing count rule and keeps the change small. I'll also expose a bytes() accessor, taken under the mutex, that covers the picture plus its copies.

The test checks both sides of the bound. With 1400-pixel squares of about 7.8 MB each, three fit and the map holds three. The fourth copy overflows the bound, so afterwards only that copy remains, and bytes() equals the source pixels plus exactly that copy's width × height × 4.